The comment above `KeyboardHold` has a sentence broken after "With no window manager", which leaves a short orphan line in the middle of the paragraph. This makes the comment awkward to read. The paragraph should be rewrapped so its lines fill evenly, with the wording left as it is.

The block comment before `class KeyboardHold` explains how the hold works. It covers the main window and the windows held while it is minimised, the case with no window manager, giving back the hint and type, and the property that lets `give_back_keyboard` clean up after a dead process. Partway through, "// no window manager" stands alone on its own line, and the lines after it are wrapped from that point. That is probably left over from an earlier edit. I am only rewrapping the text from that line to the end of the paragraph, so every line runs close to the width the rest of the comment uses. The words and their order stay exactly the same, and so does "For one thread at a time."

Nothing about behaviour changes. The class and its members are untouched, and the separate reordering of focus and pointer queries in `aim_wayland_keyboard` is its own matter. No test can check this. The only thing to confirm is that the text reads the same as before and that it still matches what `KeyboardHold` does.